Under Wine, the test suite stalls once it has created and destroyed a large number of fake hosts. After enough hosts have come and gone, calls into a new host are no longer served, and registering a new host can block forever. Tests that make and drop hosts by the hundred therefore cannot run reliably. Creating and destroying a fake host, whether it lives on the calling thread or on a thread of its own, should work any number of times. When a host goes away, its callers' proxies must still be cut off, as happens when a real host's apartment ends.

Today `FakeHost` has two modes. With `CallingThread` it calls `CoInitialize` on the caller's thread, creates a `Registration` (which registers the host object in the running object table under `kHostClass`), and on destruction resets it and calls `CoUninitialize`. In the other mode, every host starts its own `std::thread`. That thread initializes COM, pumps messages, holds a `Registration` for its lifetime, and ends when the destructor posts `WM_QUIT` and joins it. Either way, every host gets a fresh apartment that is later torn down.

Under Wine, that churn is the problem. Its RPC server keeps a connection for every apartment that has served a call from another apartment, and it stops serving once it holds 64 of them. It also shuts down when the last object it serves goes away, and a registration made while it is shutting down waits forever. A per-host thread adds one apartment per host, so the 64-connection limit is reached quickly. Dropping the last host leaves nothing served, so the next host's registration can hang during shutdown. Uninitializing and reinitializing the calling thread has the same effect.

My approach is to make apartments last as long as the test program. For own-thread hosts I use one process-wide thread, created lazily as a function-local static, detached, and pumping messages the way a host's main thread does. Each host is registered and revoked on it by posting a thread message that carries a pointer to a small task record and then waiting on an event. Anything the task throws is caught there and rethrown in the caller, so a failed `RegisterActiveObject` still surfaces as the `runtime_error` the constructor throws today. Task messages have no window, so I recognise them by the null `hwnd` and the private message number before the normal translate and dispatch. For calling-thread hosts, a `thread_local` `CoInitialize` joins the apartment once per thread and never undoes it.

To keep the server from ever running out of objects, that shared thread registers one extra object for good: a stream from `CreateStreamOnHGlobal`, placed in the running object table under its own CLSID. It is deliberately never revoked or released. I considered keeping a separate thread per host and just avoiding `CoUninitialize`, but the connection count would still grow with each host. Running registrations through a single thread keeps the number of apartments fixed.

The trade-off is that apartments no longer end, so ending a host no longer cuts off its callers. A proxy obtained from a dropped host would otherwise keep working, which a real host would not allow. So the `Registration` destructor now calls `CoDisconnectObject` on the host after revoking it and before releasing it. The destructor must run on the same thread that created the registration, which is why an own-thread host's `registration_` is reset through the shared thread. The old `onCallingThread_`, `thread_` and `threadId_` members become a single `registration_` plus an `onOwnThread_` flag, and the header needs to change to match. I also still need to check whether any caller relied on a host's thread ending.

Tests should create and drop well over 64 hosts in each mode, in sequence, and call each one from another apartment to confirm it is served. They should check that a proxy kept from a destroyed host fails with a disconnection error instead of succeeding or hanging. They should also confirm that a registration failure on the shared thread reaches the constructor's caller as an exception.